The simulated sound card plugin can only be configured with one set of rates that covers both playback and capture. Real hardware sometimes runs its capture side at a different fixed rate from playback, such as capture at 44100 while playback is at 48000. We need to model that so we can test how the program handles a card whose two directions disagree on rate. The goal is a device-definition option, `capture_rate`, that pins the capture stream to a single rate while playback keeps its usual rate constraints.

Right now `set_constraints` gives both streams the same rate constraint. If `rate_count` is above zero it uses the `rates` list, and otherwise it allows 8000 to 192000. `read_options` parses numeric ids like `stall_at`, `interleaved` and `ppm`, but nothing can make capture differ from playback. That means the mismatched-rate error path in the program's stream setup can't be reached with this card. To fix that, I'll give `struct card` an extra `capture_rate` field, parse it in `read_options` like the other numeric options, and document it in the header comment with the other optional settings.

In `set_constraints`, capture gets its own check before the generic rate branch. When `io->stream` is `SND_PCM_STREAM_CAPTURE` and `capture_rate` is above zero, it sets a one-entry rate list and returns. A value of zero keeps the old behaviour, so existing definitions aren't affected. I'm deliberately not adding a parallel capture rates list. A single fixed rate is enough to force the mismatch, and it avoids a second array plus its count. If `rates` and `capture_rate` are both set, capture ignores `rates`. I think that's the right precedence, because the capture option is the more specific one.

The program side has to change too. The check that compares granted playback and capture rates should fail only when both are nonzero and they differ, so that a rate that couldn't be read back (0) isn't mistaken for a real mismatch. Tests should confirm three things. First, with `capture_rate` set to 44100 and `rates` set to 48000, capture opens at 44100, playback opens at 48000, and the program prints the "use plughw: or plug:" message. Second, leaving `capture_rate` out keeps both streams on the shared constraints. Third, playback never sees the capture rate.